The source is formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Constructor initializer lists sit on the same line as the signature in some places and not in others. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. This makes diffs noisy and review harder. I want the requisition detail grid code, and the sibling windows and tests, brought to one consistent style that a formatter can reproduce and check. Nothing may change in behaviour.

The requisition detail frame compiles and works, but its layout is whatever each author typed. Several lines are much wider than the rest of the file. Examples are the `connect` that forwards `EditorBusqueda::buscar` to `BuscarEnColumna`, the `currentRowChanged` lambda that calls `m_detalle.setFilaActual`, the `btnImportarRequisicion` creation, and the `conArticulo`/`conCantidad` checks in `FechaRequeridaFaltante`. `conBusqueda` wraps its `||` chain with the operator leading the next line. The constructors of `RejillaDetalle`, `TfrDetalleRequisicion` and `EditorBusqueda` put their initializers beside the signature, and the delegate's constructor has an empty body split over two lines. The cotizaciones window and the tests show the same mix, so this is a project-wide style gap and not one file's problem.

I want a convention a tool can enforce, so nobody has to reformat by hand. Long argument lists break after the last argument that fits, with the rest aligned under the open parenthesis. When even that is too wide, as with `btnImportarExcel` and `fm->DepartamentoId`, the whole right-hand side moves to an indented line after the `=`. Binary operators stay at the end of the line, so the `||` in `conBusqueda` moves up and the `&&` in `setEditorData` ends its line. Constructor initializers go one per line, with a leading colon and leading commas. Empty bodies collapse to `{}`. A lambda passed last to `connect` may be expanded as a block, as in the context-menu hookup that now calls `pmDetalle->popup` inside braces. The ternary that picks `elegido` in `BuscarEnColumna` breaks before `?` and `:`. The init-statement in the F6 case of `dbgArticulosKeyDown` breaks after the semicolon.

I could wrap only the worst offenders by hand. That would drift again on the next edit, and it would not settle the operator or initializer style. Running the formatter over every touched file in one go keeps the noise in one place, away from functional changes. It also lets a later check reject unformatted code. Because of that I apply it to the tests and to the cotizaciones window too, not just this file.

Some edge cases need checking. A formatter does not split string literals, so the long `INSERT INTO IMAGENES_ARTICULOS` literal in the busquedas test is only moved onto its own line and still overruns. That is acceptable, and I would not hand-split it into concatenations just to satisfy the width. Comments such as the one about the 20- and 200-character key and name limits must survive untouched. The `Q_OBJECT` class and the `moc` include must keep their placement. I also need to confirm that the macros and the `QStringLiteral` arguments with accented text come through byte-for-byte.

Nothing else has to change semantically. Every edit is whitespace and line breaks. No identifiers, conditions, limits or argument orders are touched, so the reasoning about column searches, seeded edit text and missing required dates is the same before and after. I should still read the output once for anything that looks suspicious, such as a reflowed expression that hides a precedence question. The ternary in `BuscarEnColumna` and the division in `ConfigurarPantalla` are worth a glance, though neither changes meaning.

For verification, the existing tests are the safety net: the busquedas window tests, the title and text-limit tests, and the requisition detail storage tests. They should build and pass unchanged, since the behaviour is identical. The useful new guard is a format check in the build or CI. It should run the formatter in dry-run mode and fail on any difference. Running the formatter a second time should produce no changes.